The body-keyword scanner keeps its own private case-insensitive "does this upper-case word appear at this position" helper. The shared text utilities already do the same comparison, inline inside findIgnoringAsciiCase. Two copies of one rule can drift apart: bounds handling or letter folding may change in one and not the other. The scanner and the text search should share a single definition of the check, and results should stay the same.

In scanBlock, each candidate position that survives the two-letter sift is confirmed by a file-local matchesAt. It returns false when `at` is past the end of the line or fewer than upperWord.size() bytes remain. Otherwise it compares each byte through text::upperAscii against the upper-case keyword. findIgnoringAsciiCase in the text utilities has a lambda that does the same comparison with std::equal. That lambda checks only the remaining length and does not check at <= text.size(). It is probably never called with `at` past the end, but the two copies already differ slightly. I plan to move the check into the text utilities as a named function that takes (text, at, upperWord) and keeps both bounds conditions. findIgnoringAsciiCase's lambda will forward to it, and scanBlock will call it in place of its local helper, which then goes away. I prefer this over making findIgnoringAsciiCase call into the scanner, because the text module is the lower-level dependency. The header comment that names matchesAt should name the new function.

The new function needs a declaration in the text header; that still needs a check. The edge cases to keep are `at` equal to text.size() with a non-empty word (false), `at` beyond size (false, no underflow), and an empty word (true whenever at <= size). Tests should cover those three cases. They should also check mixed-case matches, a near miss on the last byte, and that a keyword at the very end of a line is still found by the scanner.